When a command option is given more than once, only the last value survives and the earlier ones are silently dropped. Some commands need to accept an option repeatedly and see every value, in the order given, while existing single-value options keep last-one-wins behaviour.

Right now the CommandArguments constructor stores each option value in FOptions, a map from name to a single string. A repeated option overwrites the earlier entry, so Option returns only the last value. Nothing else can recover the others. I'll change the map to hold a vector of strings per name and append each value as it is parsed. Option keeps its signature and returns the back of the vector, so current callers still see last-one-wins. A new Options accessor returns all values in order, or an empty vector when the option never appeared.

I'm not splitting values on commas or similar. Keeping repetition explicit avoids guessing at separators inside the values themselves. No entry is created without a value, since the "needs a value" check throws first, so back() never hits an empty vector. The header declaration and member type change with this. Tests should pin down order preservation, that Option returns the last of several values, that Options is empty for an absent option, and that a single occurrence behaves as before. Callers that should accept repeats probably still need switching to Options.